When message text such as subjects and sender names is printed, control characters and DEL, including those in the C1 range, turn into plain blanks. A reader cannot tell that the message held anything odd. Tabs and line breaks should still read as spaces, but other control characters should show as the U+FFFD replacement character, just as bytes that are not UTF-8 already do. This cleaning should be shared beyond the command-line tool and covered by tests.

Today the CLI has a file-local helper, safe_terminal_text. It walks the text byte by byte and pushes a space for anything below 0x20 or equal to 0x7F. It checks multi-byte sequences with is_valid_utf8 and writes U+FFFD for invalid ones, lone bytes and sequences cut short at the end. It also turns C1 controls, C2 80 through C2 9F, into a space. The blank hides that a control byte was there. Because the helper sits inside the CLI, other display code probably cannot reuse it. I'll move it into recovery/text_display next to latin1_to_utf8, pulling in headers/charset for is_valid_utf8. The new version keeps tab, LF and CR as spaces, since those are ordinary whitespace in folded headers. It writes REPLACEMENT for the remaining C0 controls, DEL and C1. The CLI then drops its copy and its charset include and calls the shared function.

The test should be table-driven. Cases: plain ASCII passes through unchanged, CRLF becomes two spaces, and ESC becomes FFFD with "[31m" kept. An embedded NUL needs a length-given std::string. BEL and DEL each become FFFD, and three C1 characters give three. The boundary must hold: C2 A0, the non-breaking space, stays, as do é and a three-byte character. Finally, a lone 0x80, a 0xFF and a trailing truncated C3 each become exactly one FFFD, with the spaces between them kept.